The Swap and Turn buttons choose the game mode, and the game shows the mode in force by leaving one of them pushed. Today a pushed button only looks darker and sunk, which reads as "being clicked". It does not read as "selected". Each mode button needs a selected picture that clearly marks it as the current choice.

Today ButtonPainter offers Labelled, Hint and the turn arrow, and the catalogue paints "N Type Button" and "R Type Button" as ordinary orange labelled buttons. In the body helper a pushed face is a darker gradient with a shadow along its top edge. That works for a press that lasts a moment. For a button that stays down to mark a mode, it looks disabled rather than chosen. I am adding a Choice painter alongside Labelled. When selected, it keeps the sunk geometry, so both pictures still cover the same pixels, but the face is lit and a tick goes before the label.

Inside the body I am replacing the pushed bool with a three-way look: raised, pushed or lit. A third parallel flag would only tangle the branches. With this change the lip and hollow fill can share one path, and the face shades come from a small table indexed by look. The catalogue then loops over both names and both states, writing a plain picture and a " Pushed" picture for each. A test should check that the selected picture is lighter than the raised one and has the same silhouette.